Price list reports sorted by article code currently come out with the order key rewritten onto the prices view's article code, not the articles' own code as the definition writes it. The expectation that this lets the database take the order from the driving table's index does not hold across the list reports: the first page should come at once for every grouping (section, family, supplier, none) and for every sort (code or description), with no sort of all rows first. The ORDER BY should name the columns as the definition writes them, so the articles' indexes can supply the order.

Today buildQuery does not hand `resolve` to SelectionPlanner::orderBy directly. It wraps it in a resolver that, unless the report uses literal SQL, first runs earliestEquivalent. That helper walks back through inner joins whose ON clause is a single equality of two columns. If the sort key's column appears on one side and the other side belongs to an earlier table with the same ColumnKind, it moves the key there. The result is that a sort on art.IDARTICULO is emitted as V_MA_PRECIOS.IdArticulo. The reason given was that the driving table's index would then supply the order.

That reasoning only looks at one key in isolation. In the price lists the ordering is a group key (the list, then a section, family or supplier) followed by the article code or description. Those keys together match indexes on the articles, not on the prices view. Moving just the code onto V_MA_PRECIOS produces a mixed ORDER BY that no single index covers, so the database probably ends up sorting every row before it returns the first one. That is the delay we want gone.

I could try to make the rewrite smarter, for example by moving keys only when every key ends up on one table. But that means guessing what the planner will do, with no real knowledge of which indexes exist. The simpler and more predictable choice is to order exactly as written and trust the indexes the schema has for those columns. So I am deleting earliestEquivalent and tableIndex and passing `resolve` straight to orderBy. Nothing else in buildQuery should need to change: unresolved keys (formulas) still fall back to ordering on our side. With the helper gone, the QRegularExpression and ColumnKind uses in this spot may leave includes unused, which I still need to check.

The existing expected SQL for "definition's sort" has to change so that it ends in ORDER BY V_MA_PRECIOS.IdLista DESC, art.IDARTICULO. Its comment should say the code is sorted as written, on the articles. The left-join case keeps its meaning. The stronger check is a test over the demo SQLite database. It should take each list report, each grouping, both sort choices and one or two lists, build the job through ImpresionPrecios, prepare the renderer, and run EXPLAIN QUERY PLAN on the statement with its literals inlined. The test should assert that the plan never uses a temporary B-tree for ORDER BY.